The chaos/soak tester drives a random mix of UI actions against the core: connecting, listing, recalling, saving, deleting, downloading, dropping, renaming, sorting, capturing and so on. The set-list menu's "contents" command is never exercised, so any crash, hang or bad state it can cause while sessions drop or replies arrive mid-operation goes untested. Both the chaos driver and the fuzz harness that walks the list's menu should be able to pick "contents" on a selected row alongside the other menu commands, and it should show up by name in traces.

Right now the chaos driver's Action enum, the parallel actionNames table, and the setupPage pick list cover eight setup-page actions, chosen with random.bounded(8). The menu actions such as rename guard on the menu being present and select a row before acting. Contents is a menu command like rename, but it is never chosen, so ContentsClick on core.contents() has no random coverage.

I'll add a Contents value to the enum. Because actionNames is indexed by the enum, the new name has to sit in the same position, between "rename" and "sort", or every trace label after it shifts by one. The setupPage table grows to nine entries and its bounded() argument must become 9, otherwise the last entry (Sort) becomes unreachable. For dispatch I follow the pattern the other menu actions suggest: bail out if there is no menu, call selectSomeRow() so the command acts on a real row when one exists, then call ContentsClick. I keep it on the setup page only, like the other list actions, rather than adding it to anywhere, since the list menu lives there.

The fuzz harness's list-menu case needs the same coverage. Its ConsumeIntegralInRange bound goes from 0..3 to 0..4, with case 4 calling ContentsClick, so existing corpus inputs no longer all decode the first four choices the same way. Edge cases worth a look are Contents while disconnected, with nothing selected, or with a reply still pending. A run should show "contents" appearing in traces and the core staying consistent afterwards.